Users want to export a picture of the current sound's settings, a patch sheet in PNG form at a chosen size, from the FILE menu. The tool that renders the panels for inspection should also write that same sheet next to the panel image, so it can be checked by eye along with the others.

Today renderPanels in this rendering tool draws the flash panel at scale 1.0 after refreshFromEditBuffer, writes it as panel.png in the given folder, and goes on to a zoomed panel on the LFO section. It keeps a running ok flag so that a failed write is reported. Nothing here produces the patch sheet that FILE ▸ Export Patch Sheet will write. I want patch_sheet.png written beside panel.png, built from the same processor and therefore the same sound.

I will call the same PatchSheet::write that the menu command uses, passing the first entry in PatchSheet::sizes as the width. That way the image is exactly what a user gets, and I do not rebuild the sheet separately here. I call write before folding in ok, in the form write(...) && ok, so the sheet is written even if panel.png failed, and a failure of either still makes the result false. I need the PatchSheet header included. The content of the sheet is pinned by its own fixture test, which checks that every parameter is listed as the panel shows it.